The memory benchmark tool can only measure a tags-only pass over the whole benchmark set. When one format looks costly, there is no way to see what a single kind of file costs in heap and resident memory. I want an optional third argument naming a folder kind, so that the pass covers only the files of that kind. The existing two-argument use should keep working unchanged.

Today main rejects anything other than exactly two arguments, a reader and the set directory. It loads every file through LoadFileSet into a const vector and then takes its RSS and heap baselines before the pass. Each TBenchFile already carries a Kind, so narrowing the set is simple. I'll accept two or three arguments and update the usage text and the header comment to show the optional KIND. When KIND is given, I'll remove the non-matching files with std::erase_if, which means the vector can no longer be const. The main bench gains a --kind flag at the same time, but its RunPass skips other kinds inside the loop instead.

The filtering has to finish before StatusKiB("VmRSS") and HeapLiveBytes() take their baselines. That way the discarded entries are not part of the measured pass. They do still sit in the baseline, though, since loading happens before it. A KIND that matches nothing leaves an empty set, and the tool probably just reports files=0. I won't treat that as an error. A check should confirm three things: the two-argument form still counts every file, a valid KIND shrinks files= to that folder's count, and five arguments still print the usage and return 2.